The circuit benchmark always times every circuit family and size for several repetitions, even when all I want is the dry run's stretch and pass counts. This makes it slow to check how the queue cuts a circuit, especially for large n, where timing takes a long time. I want a `--plan` option on the command line that prints the planned counts for each family and size without running or timing anything. The output should line up with the normal table.

Today `main` parses sizes, `--reps` and `--family`. For each family and size it builds the circuit with `circuit_of` and gets a `QueueCost` from `planned_cost`. Then it always allocates a `Register` of n qubits and runs the timed repetitions. The counts (stretches, alone, passes) come from the dry run alone and need no state, so none of that work is needed to see them. The queue-cutting logic elsewhere now takes stretch members rather than a front range, so a quick way to look at how the plan comes out, without waiting on timings, is handy. I could get close with `--reps 0`, but that still allocates the register and probably prints meaningless timings. A separate flag says what it means.

I'll add a boolean set by `--plan`, checked before the other flags. Right after `planned_cost` it prints one row and continues before the `Register` is built, so large n costs no memory. To keep the columns aligned, I'll print the family, n and circuit size, put "-" in the three timing columns, and then stretches, alone and passes using the same widths. The header comment's usage line gets the flag and a sentence on what it does. A test, or a quick check, should confirm that `--plan` rows match the counts shown in a timed run and that no register is allocated.